When a spatial or plane application is run on a CSV whose header names only the other kind of coordinate columns, the user gets a generic complaint about missing header columns. That is misleading. Such a file should be refused with the same "other kind of coordinates" warning that a dataset declaring the wrong CRS already gets.

Today OpenCsv tries CsvLayoutFromHeader with r.inputGeographic. When no layout comes back, it either names the requested columns (if r.columns.given()) or falls through to the default missing-columns message. A plane CSV with "nord;est" fed to the geographic application therefore looks like a malformed file, not a file of the wrong kind. The checkCrs lambda in ApplicationRequest already has the right text, but it is built inline and only reaches the CRS path.

I'll lift that text into a request field, otherKindLines. The same lines then serve both the CRS check and OpenCsv, which avoids a second copy of the Italian wording. The field stays empty by default, so other callers keep the current behaviour. In OpenCsv, when the layout fails, no columns were given, otherKindLines is non-empty and the first block isn't empty, I'll retry CsvLayoutFromHeader with the kind flipped. If that finds a layout, I'll warn with otherKindLines. Explicit columns still get the existing message. A header naming both kinds never reaches this branch, because the first attempt already succeeds with the application's kind.

Tests should check the following. A plane CSV given to the spatial application yields exactly one warning with the full refusal lines. A geographic CSV is refused by the plane application. A mixed header is read as the application's own kind.